The test harness's RunRequest uses its own field names (mode, sourceDatabaseFile, sourceStoragePath, destVaultPath, identity, oracle, and so on), which differ from the migration worker's request fields. Tests should name the same fields the worker uses, so a request passes straight through with no mapping layer to keep in sync.

The Outpost fixture's request() builds a RunRequest by setting mode, sourceDatabaseFile, sourceStoragePath, destVaultPath and identity. The harness probably translates these into the long positional argument list of TMigrationThread::Create, and other fixtures (Worker, OutpostService, CatalogRun, OracleMode, VaultRunRequest) do the same. Create is moving to take a single MigrationRequest. If RunRequest carries MigrationRequest's fields under the same names, RunMigration can copy it straight into a MigrationRequest. It then only needs to set LogProc, ProgressEvent and UpdateStatusProc.

I could keep the old names and map each one, but that keeps the duplicate vocabulary that causes the drift. So in this fixture I rename to MigrationMode, SourceDatabaseFile, SourceFileRepositoryPath, DestVaultPath and IDSService. The values stay as they are: GetParam(), the source's database file and file storage folder, the destination vault folder, and GetIDSPort(false, identity_.Url()). Every other fixture that sets these fields needs the same rename. The Outpost tests should behave the same across all parameterized modes.